When a preset bar command fails over and over, for example when it is clicked five times, the user gets a new copy of the same error dialog each time. A message that is still on screen should not be shown again, though it may show again once it is gone. The in-editor fallback should also log to the debug output instead of the standard error stream.

Today `show` starts a new `MessageBoxRun` on every call and keeps each running dialog in `shown`, a plain vector of unique_ptrs. Nothing remembers what a dialog says, so identical messages stack up. I'll make each entry in `shown` also keep its text and caption, and have `show` skip the call when a matching entry is still running. The match check polls the dialog itself rather than trusting the idle tick's cleanup in `poll()`, because a dialog the user has just closed must not block the message from showing again. The in-editor path gets the same rule: while `editorTicks` is counting and the field already holds that text, I leave it alone and don't reset its time.

Log lines move from fprintf to `writeDebugOutput`, so the header comment needs updating. Tests should pin down that repeats are suppressed while a dialog runs, that the message shows again after the dialog closes (even before the next idle tick), and that different captions are treated as different messages.